Star detection accepts a non-finite sigma (NaN or infinity) without complaint. With a threshold like that, no pixel ever passes, so detect quietly returns no stars and the caller never learns the input was bad. Such a sigma should be rejected with a ValueError.

Today detect checks that the array is contiguous and that tile_size is at least 1, then goes on to read the dimensions. Nothing inspects o.sigma. A NaN threshold makes every comparison false, and an infinite one can't be exceeded, so the result is an empty star list. That looks the same as an image with no stars in it. The fix is to refuse a non-finite sigma next to the tile_size check, before the empty-image early return, so the error comes even for a zero-sized image. Using std::isfinite covers NaN and both infinities in one test. The file probably needs <cmath> included; I should confirm it's there. The same kind of check is going into solve_blind for its scale bounds.

The tests should pass NaN, +inf and -inf as sigma and expect ValueError with "sigma must be finite". They should also confirm that an ordinary finite sigma still detects stars as before.